The command-line merge and the window's merge can drift apart today, because each is tested only against its own small inputs. The same template and information file should give the same document, the same replacement count and the same errors in both. That includes a rich-text information file with manual line breaks, values nested several layers deep, and a plain-text template. An e-mail address in a template is flagged by `check` as a problem, but it is ordinary text. A missing value should name the placeholder and say which line it needed.

This test file drives the command-line tool and compares its output with the merge engine's own. The one-case test builds a `TMergeEngine` from `ReadInformationFile`, merges the template and expects the tool to write the same text. Everything else here runs on short files that `init` writes into a temporary directory. The window's merge tests use their own inputs. Nothing makes the two front ends meet on one realistic case, so a difference in how either reads an information file or finds a placeholder goes unnoticed.

Information-file reading now goes through a single reader object, `TInformationReader`, so the information pane and the merge read lines the same way. That includes treating a manual line break or a vertical tab as the end of a line. The one-case test therefore builds its engine from `TInformationReader().Read(...)` and no longer uses the free function. Placeholder finding also gets one scanner, whose rules change in two ways. An `@` inside an e-mail address is no longer a placeholder. A placeholder glued to a preceding letter counts only in overwrite mode. Because of that, `checkTemplateAlone` has to change: the e-mail row now expects exit code 0. The joined "No.@1X" row goes away; under the new rules it is probably no longer a clean example of anything. In its place I add an `@0` row that must still fail, since there is no pair 0.

I could copy the window tests' inputs into this file, but that brings back the drift I want gone. Instead I add a small set of case files under the shared test data directory "assembly/". Both this test and the window test read them through matching `CaseFile` and `CaseLines` helpers, one copy in each file. Each case names a template, an information file, a file of expected visible lines and a replacement count. There are three rows: the letterhead with a plain information file, the same letterhead with a rich-text information file (it must give the same lines and the same count of 7), and the five-layer case with 31 replacements. The test runs `merge` with `-o out.rtf` and checks that stdout reports ": N replacements". It then runs `text` on the result and compares the non-empty lines with the expected file, which is the same view the document pane gives.

For the failure path I use a short information file with the letterhead. The tool must exit 1, must write no output file, and its error must contain `MissingValueText` followed by ";;@7 needs line 14 of the INFORMATION file, which has 12 lines." The window test will only require that its message starts with the shared text. The CLI check pins the full wording, including the placeholder and both line numbers, so an off-by-one in how the line is worked out shows up here.

The `check` command with the same short file must also exit 1. Every line of a stored `.check` file must appear somewhere in its report; the test name says this covers the computed values. I match line by line rather than comparing the whole output, so that extra report lines, or a change in their order, do not break the test while the promised lines are still there.

`CaseLines` splits with `SkipEmptyParts` and returns an empty list if a file is missing. A missing case file would then fail the comparison instead of passing quietly, as long as the expected output is not empty too. I still need to confirm that `TestEnvironment::dataPath` resolves the same directory for both test binaries, and that the case files are installed with the test data.